When every page's words are read from a large file with a flat page tree, the whole-file poppler-qt6 document stays open the entire time. Its per-page object table costs memory. The reading threads should not need it while they work. It should be dropped up front and reopened only for pages the threads cannot read, so long reports use less memory.

Today readPages hands *m_document to readAllPageWords, so poppler-qt6's document of the whole file lives for the full read. With a flat tree, the threads open the file a range of pages at a time. They need the whole document only for pages they cannot read themselves. I want to drop it first and reload it lazily through a callback.

The catch is poppler's process-wide parameters, which its core reading needs. They go away when the last poppler-qt6 document dies. So this header gets PopplerParamsHold, a non-copyable RAII owner of a GlobalParamsIniter. It is forward-declared so GlobalParams.h stays out of the header. The GlobalParamsIniter gets a callback that formats messages the way poppler-qt6 does and passes them to handlePopplerMessage. If a document still lives when the hold is made, poppler's routing should stay as poppler-qt6 set it. The reload runs under a quiet PopplerMessageScope, since the original open already reported. Tests should check that words match with and without the early drop.